The `data` directory has grown into one flat folder holding tables, criteria, examiner dialogs, comment filters, visit dialogs and the general texts side by side. It is hard to find anything there. We want these sources grouped into subfolders by subject: tabelas, criterios, examinadores, comentarios, visita and textos. The dialog fit-check test must keep working after the move. It includes a header from `data`, and it names source files when it lists the dialog identifiers those files compute at run time. Those references have to follow the files to their new homes, or the build and the check break.

The fit-check test walks every window, both as it first shows and as it hides, and runs each one through the check in cabe.h. It pulls in `data/basevorlane.h` directly. It also keeps a table, `kCalculados`, for windows whose identifier is computed rather than written as a literal. Each entry names a source file, the expression that builds the id there, and the patterns that expression can yield: for example `"b.def.cIdDialogo"` in the comment filter, or the `edit ? ... : ...` choices in the conclusion and introduction texts. Several of those file names point at the flat `data/` directory.

Once the files move into subfolders, those paths go stale. The include would simply fail to compile. The stale table entries are worse, because they may fail quietly. The table probably gets matched against the real source tree, so that a computed id in a file is known to be covered. If that is how it works, an entry whose path no longer exists either stops matching, or leaves the file's computed id looking unaccounted for. I still need to look at how the lookup compares paths before I rely on that.

So I rewrite the paths to their new locations and leave the expressions and patterns untouched, since the code inside the files does not change. The mapping follows subject: basevorlane.h to tabelas, critpainel to criterios, examdlg, ponexdlg and ponitemdlg to examinadores, filtrocom to comentarios, ponverdlg and ponverobs to visita, and congerdbf, concritdbf and introsdbf to textos. I could make the lookup match on the bare file name so that future moves never touch this table. But name collisions across subfolders are possible, and a full path says exactly which file is meant, so I keep full paths. The entries for `toolkit/` and `editors/` stay as they are.

Beyond this file, everything else that includes a moved header needs updating. That means the editors' includes, and probably any other `data` sources that include each other. The build lists for the moved files need the same change. I will search the whole project for each old `data/<name>` path, including string references like the ones in this table, and not only `#include` lines.

For the test itself, the main thing to pin down is that every path in `kCalculados` names a file that actually exists. A stale entry should fail loudly rather than be skipped. The test should also still find each listed expression inside its file, which proves the move did not lose an entry. With that in place, running the fit check over all windows should produce the same set of windows walked as before the reorganisation.